Turned (rotated) pictures still go through SDL's software renderer, which is slow. Unscaled, scaled and mirrored pictures already draw straight into the back buffer. Turned ones should draw there too, land where the renderer puts them and blend as it does, so scenes with rotation stop being the slow case.

Today Draw_Placed takes the straight path only when the placement is not turned and Can_Blit_Pixels() holds. In that case it picks Blit_Pixels for unscaled pictures and Blit_Scaled for the rest. Any turned placement falls through to the renderer, via the texture callback, even when straight copies are allowed. I want the drawing layer to handle turned pictures by scaling the pixels to fill `to`, mirroring them within it, and turning them clockwise by the rotation about the pivot. Those are the same arguments the renderer takes, so the spot on screen matches.

Matching SDL's rotated sampling exactly would be costly. Instead each back-buffer pixel whose centre falls on the picture takes the source pixel under it. The outline may therefore differ from the renderer's by a pixel, and the header comment has to say so. The renderer has to be flushed before writing so the order of drawing is kept. I also need to guard against extreme rectangles and non-finite angles. Tests should check where the picture lands at 90 and 180 degrees, that mirroring still works when turned, that pixels are clipped to the viewport, and that tint and blend match the renderer's.